Two test files for the record command each keep their own private copy of the same helpers. One counts the "record N" lines on the tool's stderr, and the other waits until the tool has printed enough of them. The copies have already drifted apart. I want a single shared version in the common test support so both suites count and wait the same way.

Today each suite has its own helpers in an anonymous namespace. Both define a regex-based recordLines that matches "record [0-9]+ " at the start of a line. The plain record tests have a waitForRecords with an optional time limit. The service tests have a general waitFor taking a predicate over stderr, plus a waitForRecords that builds on it but has no limit parameter. The service copy always uses the 20s default. Keeping these in step by hand is already failing, so I'll move them into the shared test header next to Simulator and Process.

I'll take the more general shape: waitFor with a predicate and a 20s default, and waitForRecords built on it that still passes a limit through. That covers both callers. Since they live in a header, they must be inline. The header then needs <regex> and <functional>. Every call site in both suites switches to the test:: prefix. The poll interval stays at 20ms, and the deadline check stays the same. The tests themselves keep their behaviour, so there's nothing new to pin down. Both suites building and passing as before is the check.